Undo of a save, leftover cleanup and the preset folder lookup read the process id, the user and machine, and environment variables such as HOME and XDG_CONFIG_HOME straight from the running process. Tests cannot control these values. They should be able to supply them, while normal callers keep today's behaviour.

In UndoRun, caseThroughTemporary builds each fresh temporary name from ::getpid() and a counter. undoLocked decides whether a folder's record is this user's on this machine by comparing it with currentOrigin(), which takes no input. PresetStore::defaultDirectory calls std::getenv for XDG_CONFIG_HOME and HOME. None of these values can be set by a test, so temporary names, the own-record decision and the default preset folder all depend on the machine running the tests. I'll pass a const Environment& through instead. Both UndoRun constructors take it and keep it as m_env, and processId() replaces getpid(). I'll also thread it through undoLastSave, takeBack, undoFromHistory, putRightLeftovers and currentOrigin(env).

I could keep global getters and let tests swap them out, but passing env keeps the dependency visible. Every public entry point except currentOrigin defaults to systemEnvironment(), so their existing callers stay unchanged. UndoRun holds env by reference, like m_folder and m_record, so the environment must outlive the run. Tests should pin three things. The temporary name carries the given process id, and the counter still steps past names already present. A record is treated as own only when its origin matches the given environment. defaultDirectory ignores relative values and returns empty when neither variable is absolute.